When another program is recording to the drive, orlet-burn sometimes does not report that the drive is busy. Instead it refuses the job because the disc appears full. The user should be told the drive is held elsewhere and to try again when it is done, not that the disc is full. A wrong "full" report sends them off to swap media for nothing.

Right now BurnPaths reads the drive record once with session.Drive and checks HeldByAnotherProgram on that record. If the drive is not held, it prints the target and then refuses a disc that is writable, not blank and has zero freeBytes. A record taken while another program is recording can show no free room. If the busy state only shows up on the drive after the record was read, the held check misses it and the full-disc check takes over. The user then gets a "disc is full" message instead of kHeldElsewhere.

I only want to pay for a second read when it matters, so I re-read the record only if the first one is not held but looks full. After that read I check HeldByAnotherProgram again. The "looks full" test becomes a single lambda, so the re-read trigger and the later refusal use the same condition. If the re-read itself fails, the function returns kExitFailed, the same as the first read. A test should cover a first record that looks full and is not held, followed by a held record, and expect the held message. It should also cover a genuinely full disc, read twice, that still gets the full-disc refusal.